The comments in this memory header no longer match the code. The overview of speed tricks sends readers to names that are gone (PageBatch::populate_share, read_soon, SpentPages), leaves out where release_unused decides when to give pages back, and says nothing of prefetch being used beyond the welding of corners. Several comment lines also run past the project's column limit. Bring the overview and the class and function comments in line with what the code is called and does now, and within the line length, so anyone looking up a trick finds the right place.

The top of this header is a table of speed tricks: each entry says what the trick does and names the code that does it. Those names are what a reader follows to find the mechanism, and several are stale. parallel_prefault points at PageBatch::populate_share, prefetch points at read_soon, and release_read_soup points at SpentPages. The class in this file that gives back pages behind a reader is ReadOnceInput, and the helper that readies a vector's fresh pages across threads is reserve_for_threads_to_ready, which ends in PageBatch::populate. Welding code elsewhere now calls ReadAhead::soon, and the cut's distance code calls ReadAhead::two_one_by_one, so the read-ahead helpers live under ReadAhead, probably in platform/read_ahead.h. I still need to confirm that path.

I plan to rename the pointers rather than rewrite the entries. What each trick does has not changed. Only where it lives has. For parallel_prefault I name OnePassStorage next to reserve_for_threads_to_ready. For prefetch I name ReadAhead with its header, and I add the shell scans of the cut to the loops it serves, since the cut now uses it too. For release_read_soup I name ReadOnceInput. release_unused already names give_back_beyond and give_back_all, but not the part that decides the layers need a quarter less, so I add FitToRecentUse there. I have to check that OnePassStorage and FitToRecentUse are the real current names and are spelled that way before I cite them. Citing another name that does not exist would repeat the problem I am fixing.

The second problem is line length. The comments on give_back_beyond_bytes, PageBatch::populate and ReadOnceInput each have a line past the limit. I reflow them into shorter lines without changing the wording. Other files are getting the same treatment in this pass: long test cases wrapped, an include moved into alphabetical order, and constants renamed to the k-prefixed style (kStep, kNone, kNoSlot). Keeping this header's comments in step with that pass makes sense, and I leave its code alone.

Two edge cases need care. In the release_unused entry, adding a name shifts words onto the next lines. The meaning has to stay the same: pages beyond recent use go back once the layers need a quarter less, all of them go back before the storage is freed, and the examples are the cut's triangle lists and, at the end of the cut, its grids. In the ReadOnceInput comment, the promises must survive the reflow intact. A null or empty range gives nothing back, the storage stays usable and its owner frees it, and what lies behind the reader reads as zeros afterwards.

Nothing in this file's code changes, so no caller is affected. The name list in the speed-trick test is wrapped in the other file but its contents stay the same. The trick names in the overview (parallel_prefault, prefetch, release_read_soup, release_unused and the rest) must stay exactly as they are, because users switch tricks off by those names.

No new behaviour needs a test. What must hold is that the build is unchanged and the existing tests pass, including the one that reads switched-off tricks from their names. A formatter check over the header should report no over-long lines. I also want to search the project for the stale names populate_share, read_soon and SpentPages to make sure no other comment still points at them.